The mail client should log in only over an encrypted connection. It should send in plain text only when the user writes the server as smtp://host:port, and it should then say the mail went out unencrypted. The loopback test SMTP server cannot yet play a server that advertises STARTTLS but refuses it. Tests also have no ready way to write its address in the plain-text form.

The loopback server helper offers STARTTLS only when `startTls` is set. It offers AUTH over TLS in that case. With `startTls` false it offers AUTH in the clear and never mentions STARTTLS. `address()` gives "127.0.0.1:PORT", the form the "发件服务器地址" setting takes. Once the client refuses to log in without TLS, every existing test against a plain server would fail the login. Those tests need to name the server as one to send to in clear. I am adding `clearAddress()`, which returns "smtp://" plus `address()`, so the scheme is spelled in one place rather than pasted into each test. The SmtpClient tests build the matching SmtpServer directly with the clear flag. The mail-save tests should now see the status line "已发邮件通知（未加密）".

The client has to handle more than a server with no STARTTLS. It also has to handle something that advertises STARTTLS, answers it with "454 TLS not available", and still offers AUTH in the clear. A client that fell back there would hand over the password. So I am adding `refuseStartTls` to `SmtpServerOptions`. The server's .cpp passes it on as `--refuse-starttls`, and the Python script still needs to honour that switch. I am documenting the three STARTTLS modes in the header. Setting both `startTls` and `refuseStartTls` is left undefined, and tests probably should not combine them. The new test needs to pin down several things. With the plain address, the login check returns NotSaved and "发件服务器" stays empty. The status line reads "邮件通知失败：服务器不支持加密连接". `events()` stays empty, so no AUTH attempt reached the server, and nothing is received.